When a series uses a custom interval and a BY group's time IDs run past the end of the interval's calendar, the procedure still tries to build every time ID for that group by stepping from the base. The steps that fall beyond the calendar have nothing valid to land on, so the group's time-ID grid comes out wrong. Such a group should instead be skipped and a message logged saying the custom calendar is too short, with the return code left unchanged.

Right now kivevin checks for gaps, order and irregular bases, then fills state->groupTimeIds by calling zintnx3 from base for i from 0 to count - 1, or uses i itself when the interval is ZINT_NONE. For ZINT_CUSTOM nothing asks whether the calendar actually holds count periods starting at base. For standard intervals stepping is open-ended, but a custom calendar is a finite list of periods, so the later steps can fall off its end. The result for those steps is probably a missing value or some special marker, and it goes straight into the grid.

I will add a helper, calendarCovers, that runs before the loop, only for custom intervals. It sets up a ZINT_CTID_WORK whose single value is base and whose start is missing, then calls zintctid to get the number of closed periods after base. The group is covered when the call returns ZINT_CTID_OK and that count is at least count - 1. The work's customRef has to be released afterwards with zcintcReleaseRef. If the check fails, I log message 1026 through logNamed (I am adding it to the enum as kMsgCustomTooShort), set state->stop, set groupCount to 0 and return. That is the same way the other group checks skip a group, and the return code is not touched. I prefer checking once up front over checking each step's result: the group is rejected as a whole and there is no half-filled grid.

Edge cases: a one-row group needs zero periods after base, so it should pass as long as zintctid succeeds. A base that is not on the calendar makes zintctid fail, and that group is skipped with the same message. Tests should cover a group that fits the calendar exactly, a group that is one period too long (skipped, message logged, return code unchanged), and a group that starts before the calendar.